The SMS tests carry small bits of clutter that add nothing. One is a comment that only repeats what the assertions already say. Another is a one-use local boolean whose meaning is better given as the failure message. I want them tidied so each check reads as one statement and a failing run says why. Test behaviour must stay exactly the same. This matches similar tidying in the grid tests.

In the accepted-message test there is a comment saying the text is logged without the signature. Right below it, a loop checks four logged fields of PJ_Duanxin against their expected values, including 内容 holding exactly "尊敬的张三 & 李四". The loop already states the expectation, so the comment only repeats it. I'll drop it. In the charset test, a local `callerShows` is true when the outcome is Accepted or WrongAccount. It is used once, to pick whether `responder_.messages` should have 0 or 1 entries. Its name reads as meant: when it is true we expect no message box, because the caller is the one who shows the text. Folding the condition into the EXPECT_EQ and streaming "else the caller shows it" as the failure message explains why a message is or isn't expected, right at the point of failure.

The condition stays the same: Accepted or WrongAccount gives 0u, anything else gives 1u. Only the wording changes. Operator precedence matters here. The `||` binds tighter than `?:`, so the ternary picks the count from the whole disjunction as intended. No extra parentheses are needed, though it's worth confirming the compiler doesn't warn. There is nothing new to test; the existing cases still pin down the same counts for every outcome.